The control factory does not know about the masked edit, currency and date-time cell types. A cell whose style names the masked edit, currency, date-time or time-only control ends up as a plain edit box. The attributes those cells read, such as the input mask and the date format, are not registered in the styles map, so they do not show up in style settings. Copying a masked cell also lacks its clipboard format. The factory should build the proper control for each of these IDs, register their user attributes, and set up the masked edit's clipboard format alongside the other window-class registration.

Today CreateControl switches on the control ID and falls through to a new CGXEditControl for anything it does not recognise. GX_IDS_CTRL_MASKEDIT, GX_IDS_CTRL_CURRENCY, GX_IDS_CTRL_DATETIME and GX_IDS_CTRL_DATETIMENOCAL all hit that default. RegisterUserAttributes covers validation, spin, check box, radio, progress and the tabbed combos, but not these three classes. Of clipboard formats, RegisterWindowClasses only registers the rich edit's. The classes themselves probably already live in gxmaskctl.h, gxcurrency.h and gxdatetime.h, so the factory has to include and wire them.

The mask and currency cases are one-liners that pass the grid and the ID, like the edit control. The date-time pair is different. Both IDs share one class, and the third constructor argument picks the kind: 3 for the full date-time control and 2 for the no-calendar variant. I'd rather not add a second class for the no-calendar kind, since the constructor already distinguishes them. The control also needs its child window created. I call CreateControl with WS_CHILD and an empty rect right away. When the grid has no window yet, that call happens again on first use. I should confirm that the class really tolerates this double path before relying on it.

RegisterUserAttributes gains one AddUserAttributes call per new class. The factory test's count of user attributes rises accordingly: 2 for the masked edit, 7 for currency and 8 for date-time, which takes the total from 23 to 40. The test should also pin specifics. One case is the prompt attribute's edit style having a max length of 1, because the prompt is one character. Another is that the settings attributes use the expected edit controls. RegisterWindowClasses calls CGXMaskControl::RegisterClipboardFormat next to the rich edit's call, so the format exists before any copy.

Beyond this file, the date-time and currency attribute choices need string resources in the library text table. The benchmark column drawing should include these four kinds, with an input mask and a date format type set, so that drawing cost stays flat with row count. A demo window for the masked cells helps with manual checks. The test must keep checking that each attribute is registered only once even when the registration runs twice.